On the batch web page, the "Senza prezzo" field in the value section lists unpriced keys as "C2Q4", and the reject as "Q5". The console names the same things "Q4 C2" and "Scarto", so the two screens disagree. The web wording is also not translatable. The web page should use the console's naming, in the viewer's language.

Right now the web `Value` builds each unpriced key with one chain of `+`. It writes "C" plus class plus "Q" plus quality, or the hard-coded "Q5" when `IsReject()`, and joins the keys with ", ". None of this goes through `Tr`. So the order is class first, and the reject shows as a quality number. An operator moving between the console and the web sees two names for the same key.

I'll make the reject `Tr("Scarto")` and format the other keys with `Args(Tr("Q%1 C%2"), {qualita, classe})`. Keeping the numbers as placeholders lets a translator reorder them. I'll also build the list one piece at a time, adding the separator only when the list already has something. That avoids another long `+` chain, the kind GCC 12 misreads with -Wrestrict. The audit price fields ("c3q1", "scarto") are machine keys, so their naming stays as it is. The two new strings probably need entries in the kv7::web translation catalog. A test should check that a batch with C2Q4 and the reject unpriced renders "Q4 C2, Scarto" in `v.unpriced` order, and that a single key has no leading comma.